The page's ZYMClient object has no way to read or change the colour theme. A page cannot tell whether the user chose the desktop, light or dark theme, or whether the windows are dark right now, and it cannot switch the theme. The page needs both so it can match its own look to the shell's windows and offer a theme setting.

The catalogue is a fixed array of 65 BridgeFunction rows in registration order. The test pins that count and checks a few positions: getDefaultContentDisposition at 54, getSaveFolder at 57, showProgress at 63 and syncFolder at 64, plus a unique-name check. I am appending two rows after syncFolder instead of inserting them earlier, so every existing index stays put. getTheme takes no argument and answers Text directly, since it returns both the choice and whether the windows are dark now. setTheme takes a required text (desktop, light or dark) and gives no answer. Both travel Direct, because the theme is a window matter in the shell.

The array size, the header comment and the "All 65" note all move to 67. The catalogue test is renamed and expects 67, and it should also pin setTheme at index 66 so the end of the table is fixed. The shell set in the unbuilt-functions test must list getTheme and setTheme, because the Qt shell registers them. The actual shell handlers still need writing and checking.